The main window offers no way to reopen files from the recent-file list. It also ignores files dragged onto it. A file named on the command line always opens in a fresh window. These entry points should behave as the framework does: reuse a window already showing the file, otherwise open it in a new one.

Today the main frame header only declares addRecentFile and recentFiles. recentFiles reads the "recentFiles" list from QSettings. The menu's recent-files slot is a placeholder action, and nothing fills it when the menu shows. The frame declares no drag or drop handling either. InitInstance hands the command-line file straight to newPatternWindow, so a second request for the same path would give a duplicate window. I want one shared public entry, openFile. It compares absolute paths against each child's view().filePath, skipping children with an empty path. On a match it activates that subwindow, and otherwise it falls back to newPatternWindow.

The recent list, drag-and-drop and the command line all route through openFile. That keeps their behaviour identical, instead of each calling newPatternWindow directly. Since menuAboutToShow already fires, I'll refresh the items there in a private refreshRecentFileItems. It runs only if the menu holds the placeholder. It deletes the previous entries, hides the placeholder when the list has entries, and numbers the new items with native separators. The frame needs setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent. dropEvent should open only local-file URLs. Tests should pin down three things: opening the same path twice activates the existing child, not a new one; menu entries don't accumulate across openings; and the placeholder shows only when the list is empty.